When the command-line converter is run in English, the messages for a refused sheet centre, a defective sheet, and unconvertible coordinates still come out in Greek. They should follow the chosen language, like the other command-line messages already do.

Today this header declares its own `enum class Language { Greek, English }`. The sheet-choice messages in the operations code return the Greek constants `msg::kLatitude`, `msg::kLongitude` and `msg::kCoordinates` directly, with no language to consult. Separately, the CLI keeps a private errno reason table and `systemReason`. The whole project probably needs one Language type that text, CLI and operations all share. So I am turning the local enum into an alias for `text::Language`, which leaves callers' `Language::Greek` and `Language::English` untouched. I am also declaring `centreRefused(bool latitude, Language)` and `coordinatesRefused(Language)` next to the other bilingual messages here.

For Greek these return the existing `msg` constants, so the window UI reads exactly as before. English gets "latitude refused", "longitude refused" and "the coordinates cannot be converted.". `choiceMessage` and `refusalMessage` gain a language parameter, and every caller needs checking. Tests should cover both languages for Latitude, Longitude, the fallback, and the defective-sheet path. That last path still names the sheet when a refused centre lands on an unusable sheet.